When a backup is restored or a database is upgraded, the check that compares the program's tables and indexes with this build's definitions can mistake a user's own table for an account set's copy. This happens with a table named after a program table plus the number of a set the file lists, such as goodsku5, when that program table is one no account set copies. Such tables should be left alone and not judged or refused. Only true per-set copies should be compared.

Today db::differentDefinition takes only a sqlite handle. It decides which tables count as the program's from the schema and from the names in the file, probably treating "program table + digits of a listed set" as a set's copy. For goodsku5 with its own index goodsku5_mine, that guess is wrong: goodsku is not among the tables an account set copies. So the user's index could be reported as differing and the restore refused. The function needs to know which base tables each set actually copies. I'll pass that list in as a second argument, sets::baseNames(), rather than have the db layer reach into account-set code itself. That keeps the dependency pointing from callers into db, and lets each caller decide what list applies.

Every call site has to change. In this test file that means the check before and after upgrading in indexesAreRemadeAsTheScriptsDefineThem and the definition check in transferLinesGainTheirSourcesCode, so the file needs base/accountset.h. The maintenance tests change the same way. A new restore case pins the fix down: a file holding goodsku5 and goodsku5_mine restores with no message, and the user's table is kept. The existing cases must still pass. Tables named after no set, like goodsku2, stay the user's own. A set's real copies whose indexes differ from this build's must still be refused.